The file list model's row accessors still have names with an unclear "Ng" infix (GetNgFullFileName, GetNgCheckedCount and the like). They are hard to read and not consistent with the newer accessors such as RowStatus. The model's public names should read plainly, and every caller, including the headless batch runner, should build and behave as before.

In RunBatch, the headless runner uses GetNgCheckedCount to refuse a run with nothing accepted, and exits with 2 and "no input file was accepted". It then collects the checked rows' full paths through GetNgFullFileName into a TBatchFiles before it checks the script or error-log target. The model's header is renaming these to CheckedCount and RowFullName, alongside RowFileName, RowDirectory and Renumber. So this caller must follow, or it no longer compiles. A rename is the right fix, not compatibility wrappers: the old names carry no meaning worth keeping, and the tests are being moved to the new names too. The behaviour does not change. RowFullName still gives an empty string for an invalid row, and the loop only asks for valid, checked rows.

I am also adding an include for batch/BatchSink.h. It probably goes with the analysis code leaving the model, but whether RunBatch needs it still needs a look. Existing tests on names, directories and the empty result for invalid rows should keep passing under the new names.